When the Python helper that reads spreadsheets fails without printing anything to its error output, the failure goes unnoticed. This can happen when the interpreter cannot be started or when it times out. The error text stays empty, so callers treat the read as a success and get an empty table instead of a reported error. Any failed Python run should always produce a non-empty error message: what Python said if it said anything, and a plain generic message otherwise. The two spreadsheet readers should keep returning exactly the same tables when Python succeeds.

Two readers in this file shell out to Debian's interpreter at /usr/bin/python3 with an inline script and the file path. One goes through xlrd and fills an XlrdBook. The other parses sheet XML and returns a Table. Each builds its own QProcess and waits up to 300000 ms. On failure each copies standard error into *error and returns an empty result. On success each walks a JSON array of arrays, turning every cell into a string. The two blocks are nearly identical, apart from where the rows sit in the JSON: under "rows" in an object, or as the top-level array.

The flaw is in the failure branch. *error becomes whatever Python wrote to standard error, and that can be nothing at all. If the interpreter fails to start, waitForFinished returns false with no stderr. The same can happen on a timeout, or when a script exits non-zero quietly. The function then returns an empty result with an empty error. Callers that check the error string would then treat the empty result as a real, blank sheet.

I'll put the process handling in one place, a helper that runs the script on the path and returns standard output. On failure it sets *error to the stderr text, or to "python3 failed" when that text is empty. A second small helper turns a QJsonArray of arrays into a Table, so both readers share the cell conversion too. I'd rather fix it once in a shared helper than patch the empty-message case in both copies, because a third reader would otherwise probably copy the same gap again. After the call, each reader checks error->isEmpty() to decide whether to parse. This relies on the caller passing in an empty error string. The callers probably do, but that needs a look, since a pre-filled string would now read as a failure. The xlrd reader still pulls "sheets" and "allText" from the object itself. The XML reader returns Table{} on error.

The success paths should behave exactly as before. The same interpreter path, arguments and timeout are used, and cells still go through toString, so non-string JSON values still come out as empty strings as they did. Only the error text changes, and only when stderr was empty. Non-empty stderr is passed through unchanged.

A test should pin down a Python failure that prints nothing to stderr. A script that exits non-zero silently, run through the shared runner, must leave a non-empty error and an empty output. A test should also check that a real failure message is passed through as is. Finally, reading a known xls and xlsx should still give the same cells, sheet names and allText flag.